Transferred clips always land at DIR/<clip folder>/<clip name>.mxf, and there is no way to choose another layout from the command line. Users who file footage by shoot date, by volume, by timecode or by batch order have to rename everything by hand afterwards. The transfer command should accept a naming template that says where each clip goes below the destination and what its file is called, built from fields of the clip. A bad template should be refused at once with a clear reason. The `list` command should reject the option as transfer-only, as it already does for the other transfer options.

Today the parser in this file knows a fixed set of options that take a value: --media, --speed, --dest, --mode, --restarts, --cue-timeout and --stall-timeout. Nothing controls naming. On the transfer side, runTransfer currently calls outputCollision and outputPathFor to build the fixed layout of destination, secondName, then fileName. The layout is written into both the usage text and the code, so the only way to change it is to change code.

The naming logic belongs in a NamingTemplate type in the batch layer, so that the command line, TransferBatch and the window all use the same parse and expansion. The window will offer presets, and the batch needs the template to name each clip. This file only has to take the text and hand it to NamingTemplate::parse. If parse returns nothing, I refuse with the error it gives, for example "unknown field {take}". That way a bad template fails while the arguments are parsed, before any recorder is touched. I could keep the raw string on CommandLine and parse it later in runTransfer, but then a typo in a field would only show up after clips are listed. Parsing here also keeps one place that decides what counts as a valid template. I store the parsed value with std::move into line.naming, which means CommandLine holds a NamingTemplate whose default is kDefault, "{reel}/{clip}". The test expects exactly that text for a plain transfer.

For list, the guard that rejects transfer-only options needs to cover --name too. There is no "was it set" flag, so I compare line.naming.text() with NamingTemplate::kDefault. One consequence is that passing "--name {reel}/{clip}" to list is accepted without complaint. That input is harmless, and I would rather not add a separate boolean just for it. The refusal message gains "--name", while the existing test still matches on "belong to transfer".

Because --name takes a value, it has to go into takesValue. That gives it the same "needs a value" handling and the same --name=X form as the other options. An empty value still goes through parse, so NamingTemplate decides whether an empty template is an error, which is probably right since a template with no file name means nothing.

The help text has to describe the template. It gives the default {reel}/{clip} and says that "/" makes folders and the last part is the file name. It lists the fields {volume}, {reel}, {clip}, {start} as HH-MM-SS-FF, {date} as YYYY-MM-DD, {format}, {index} counted from 1 in batch order, and {meta:NAME}. It says that expanded values are sanitised the way clip names are, and that clips which would share a file are refused before any clip starts. The overview sentence changes to "or as --name says" and refers to the in-progress file as <name>.mxf.part. I need to check that batchOutputPaths really refuses collisions up front, because the help text now promises it.

Tests should pin these down: the default template text on a plain transfer; --name accepted anywhere among the other options and round-tripping its text; list refusing --name with a non-default template; and an unknown field refused with its name in the message. Expansion and collision behaviour belong in NamingTemplate's own tests.